Nothing checks today that a client which has logged in to trading lets go of the trading password. The log-in window shows it only as dots, but no test looks at what the process itself keeps once the log-in is done. I want an end-to-end scenario that logs a client in, opens a trading screen, reads the whole memory image of the running client, and fails if the password as typed is found there, either as 8-bit text or as UTF-16. The trading steps this needs (signing up, the trade menu, the log-in) should be shared rather than copied.

The trading fixture, TradingEndToEndTest, derives from ClientTest and defines all its driving helpers inline. These are the fixed server day and minute, SignUp and SignUpToTradeMenu, Type, Row, ScrollMenuDown, SetUpBranch, LogIn, OpenLoggedIn, WaitForText and WaitFor, Shot, Bar and BankBalance. Another file already repeats a sign-up by hand and keeps its own five-button ToolButton. A new scenario about the password would need the same log-in path again. So I am moving these helpers into a shared trading fixture and deriving this fixture from it. The scenario steps and the tests keep calling the same names. I still need to check that the shared fixture gives the same signatures and the same 20251208 day at minute 60, so the market path after an order stays the same on every run.

The window helpers are also changing under these tests. TopWindow, TopWindowClass and CentreOf now take the first window listed as visible, not simply the first one listed. A window sent to the background stays in the dump, hidden. With that in place, I want the waits for CTradeConfirmWnd to use the client's WaitForAction instead of WaitForTop. Probably that waits until the confirmation box is in front and ready to be tapped, not just listed. I should confirm that in the client driver before relying on it at every confirmation in both fixtures.

In the refused-order scenario, the form that comes back after the tip asks again what may be bought. Tapping the bar before that answer arrives races with it. So after the form is on top, I wait for the text `元"` before taking the shot and tapping. This is the same wait the lost-log-in scenario already uses.

The new test starts a client and goes to the trade menu. It uses OpenLoggedIn on row 4 (当日委托) with account 880012345 and password 123456, and waits for CTradeQueryTableWnd. By then the log-in has been typed, sent and answered. It then walks the core image through a callback that receives each mapping. It searches each mapping for the password in two forms: as bytes, and as UTF-16, with a zero after each byte.

A bare six-digit search would match inside longer numbers in memory, such as times or prices. So a match only counts when it stands alone: the unit before it and the byte just after it must not be a letter or digit. For the wide form the unit is two bytes. At the very start or end of a mapping, a match counts as standing alone. Each hit adds a failure showing the 48 bytes before it and some context after, so a failure can be traced. The account number does not hold 123456, so it cannot cause a false hit.

A search that reads nothing would pass trivially, so the test also requires that more than 1 MiB of memory was read. The checks that matter are: found equals zero, and the read size is above that floor.